When a paste or a file adds entries, the grid is brought up to date by a full rebuild afterwards, and the paste reader appends straight into the form's list. The grid should instead follow the list as it changes. For that, paste reading should return the entries it read rather than touch the list, so the caller adds them in one step. The messages, the bare-letters "Pasted sequence" behaviour and the left-out counts must stay as they are.

Today ReadPasted takes the form's EntryList by reference. It reads into a local list. If that list is empty, it wraps the text under a "Pasted sequence" header and reads it again. On success it appends into `out`. PasteEntries then compares the list size with `before`, calls ForgetRemoved and rebuilds the grid. The `bare` flag is set but I see nothing in the paste path that reads it. Because the reader changes the list itself, there is no single point where the model can learn of the addition. So I want ReadPasted to own the result: PastedEntries carries the entries, and `bare` goes. The caller checks `pasted.entries.empty()` and hands the entries to EntryRows->Append, and the model tells the grid.

The function gets flatter. The first read goes into `pasted.entries` and returns at once if it failed or gave entries. Bare letters with a zero CountLetters return an empty list. Otherwise the wrapped text is read into the same, still-empty list. A failed first read may leave partial entries. The caller checks the status first, so it should still show the failure message and add nothing; that is worth a test.

Tests should also pin these down:
- a headed text gives its entries, each marked 1;
- bare letters give exactly one "Pasted sequence" entry;
- whitespace or non-letters give none and still report `leftOut`;
- the list is untouched until the caller appends.